Several test suites each run pdftotext by hand to read a PDF's text layer back, and they disagree on flags, on encoding, and on whether a failed run is noticed. We want one shared way for tests to read a PDF's text, in UTF-8, with or without layout. This matters because the suites are adding checks that PDFs of ticket faces, reports and shipping notes are searchable.

Today the ticket-face printing test pipes `pdftotext -enc UTF-8` through popen, expects pclose to return zero, and NFKC-normalises the output with Qt. The report-forms test runs `pdftotext -layout` with no encoding flag and ignores pclose. The shipping-list test needs the same reading for a new searchability check. I'm putting a single PdfText(file, layout) into the testing helpers next to ReadBytes and WriteBytes. It always passes `-enc UTF-8` and adds `-layout` only on request, so callers can still split pages on form feeds. It reads the pipe in 4096-byte chunks and returns an empty string when pclose reports non-zero. An empty string makes every later find() fail loudly, and the helper has no gtest dependency. The file path stays in single quotes. That is fine for our temp directories, though a path containing a quote would break it.

Callers should change as well. The face test drops its own pipe code and also drops the NFKC step, because the point now is that each ideograph reads back as itself and not as the radical drawn with its glyph. The report test uses the layout form. I need the stdio.h and cstdio headers for popen and fread. The tests should then check that mixed codes like "0100000A" and the CJK words come through whole, in both sans and serif faces.